Turning a recording into its list of commands (each command as the host sent it, the recorded response, how long it took, and when the host sent CAN) works only from inside the replay command, behind a file path. The simulator side needs the same list from a replay script. An upcoming feature will write a scenario from a recording, and a test must check that scenario against the recorded commands. The grouping rules (resends after a NAK or timeout, CAN timing, the first good response frame) should live in one place that both can use.

Today `RecordedCommands(APath, AMasked)` loads the recording, builds a replay script with `sim::BuildReplayScript`, and then walks the steps. A CAN from the host sets `CancelAfter` on the last command if that command has no response and no cancel time yet. A good frame that repeats an unanswered command counts as a resend of it. Any other good frame starts a new command. A file-local `FirstResponse` decodes the step's answer chunks and takes the first frame with a good CRC. `Took` is measured from the first send of the command plus the chunk's `After`. The `RecordedCommand` struct is declared in the replay header. All of this logic needs only the script, not the file, so other code can't reach it without going through a path.

I'll move the walk and `FirstResponse` to the sim side, next to `BuildReplayScript`. There it becomes `sim::RecordedCommands(const ReplayScript&)` and the helper goes into the anonymous namespace. The struct moves too, and the replay header re-exports it with `using sim::RecordedCommand` so the existing callers and `CompareResponses` keep working unchanged. The path-based wrapper stays, because it also reports `Masked`. It becomes three lines. I could have had sim code call into the CLI instead, but that would point the dependency the wrong way. The replay header now has to include the sim replay-script header.

Behaviour must stay identical. That covers resends folding into one command, CAN only setting `CancelAfter` once and only before a response, and frames with a bad CRC being skipped. The `first` pointer into `AScript.Steps` is only valid while the script lives, which holds within the call. The new test should load a scenario written with `--to-scenario` and play each recorded command. It should expect an ACK and then the recorded response data. It should also expect the answer to take at least `Took` truncated to milliseconds. A distinct `PP_SERNUM` proves the scenario answered, not the simulator's own defaults.